The test that checks each built-in translation against the English catalogue also fails when a translation carries an id that English lacks. Those extra ids do no harm, so the test should stop rejecting them and only demand full coverage of English.

Today EveryBuiltInTranslationCoversTheEnglishCatalogue makes two passes over each built-in language. The first walks the English catalogue and checks that the translation's text for each id is non-blank, with the same tokens (placeholders, percent escapes, markup) and the same trailing space. The second walks the translation's own Sections() and expects english.Read to return something for every line, reporting "is not an English id". That second pass is the problem. A translation that keeps an id English has dropped, or carries one ahead of English, does no harm at run time: nothing looks that id up, and no message falls back or loses a value.

I am dropping the reverse loop and keeping the English-driven pass as it is. A mistyped id still gets caught, because the correctly spelled English id then has no translation, and the first pass reports it as missing. I am widening the comment above the test to say that ids English lacks do no harm and that a typo shows as the missing one, so nobody puts the check back. The test itself is what pins the behaviour down: it must still fail on a missing, blank or token-mismatched message, and pass when there are extra ids.